The test fake for the windowing platform is one large object reached through Win(). It handles beeps, synthetic key and mouse input, the message queue clock, clipboard contents and registry settings all in the same place. That makes it hard to see which part of the platform a test depends on, and hard to keep the fake in order as it grows. The navigation tests, along with the busy-mode, text-copy and mouse tests, should reach each concern through its own focused part of the fake. What the tests check must not change.

Today the navigation fixture clears recorded beeps in SetUp through Win().ClearBeeps(). The tests read them back with Win().GetBeeps(), either comparing the whole vector, as with MB_ICONASTERISK for a refused VK_LEFT at the text start, or just counting them. The other concerns are spread across the same object in the sibling test files. Key and mouse posting, AdvanceClock, GetQueueLength, the clipboard bytes, formats and open state, and the registry set/delete calls all go through Win(). This file only touches beeps. Elsewhere Win() is still used for SetFocus, so window management probably keeps its place on that object.

I am splitting the fake into per-concern facets reached from the fixture's Platform. Beeps belong with dialogs and message boxes, so they go to Platform.Dialogs(). Input posting goes to Platform.Input(), the clock to Platform.Queue(), clipboard data to Platform.Clipboard(), and the registry to Platform.Settings(). A few read-only queries get thin helpers such as MessageQueue().GetLength() and ClipboardHost().IsOpen(). I could keep Win() as a facade that forwards each call, but then the catch-all surface would stay alive and nothing would push callers toward the narrower pieces. So I am changing the call sites directly.

In this file the change is mechanical. Each ClearBeeps and GetBeeps call moves to Platform.Dialogs(), and the assertions stay exactly as they are. That covers the asterisk beep, the count of one after a refused VK_RIGHT at the end of the last line, the count that stays at one once SetBeepOn(false) is set, and the refused VK_DOWN on the last line. Those existing expectations are what pin the behaviour down. The one thing to check is that ClearBeeps in SetUp and the mid-test ClearBeeps reset the same store the viewer's beeps are recorded in. Otherwise the counts would drift.